When an input's maximum is set below its minimum, so that it scales downwards, the fixed-point export mishandles it. The factor fitting loop only checks positive magnitudes, so a negative scale can come out too large for its 32-bit table and overflow its 64-bit product. Reversed ranges should quantise like any other input, and the compiled code should decide every scenario as the trainer does.

In QuantiseFixedInputs, each non-boolean, non-descriptor sensor with a nonzero scale gets a shift sb. It starts at 62 - shift + valueShift and is lowered while ldexp(s.scale, sb) is at least 2^30. With a negative scale, from a reversed range, that product is never at least 2^30, so the loop never runs. sb stays at its largest value and the factor can be far beyond what an int32_t table holds. Its product with the 33-bit difference also overflows 64 bits. The fix is to test the magnitude with std::fabs(s.scale) and keep the sign in the factor. I prefer this to normalising the range or refusing reversed ranges, because a downward-scaling input is legitimate and refusing it would change how the trainer is used. The qShift < 1 refusal check stays as it is.

The test loads the loan example, swaps income's min and max, and builds a fixed SmallNet. It checks that there is no refusal, that sensor 0's qScale is negative, and that every |qScale| is below 2^30. Then it requires VerifyExport to agree on all scenarios and compiled code to match its emulation.